Refilling the items list (ListBox2) scales with the size of the feed. Every time a feed is opened or relisted, the program reads every item's title from the document, converts it to text and copies it into the list up front. On a large feed this makes opening and refreshing slow and duplicates every title in memory. The list should appear at once, whatever the number of items. Row text should come from the document only when a row is actually shown. Clicking, double-clicking, re-choosing the current row and keeping the current row selected must work as they do now.

Today FillItemList calls ListItems on the whole document and turns every row into a QString with the document codec. It then clears ListBox2 and adds the lines in one batch, with updates switched off. Edits go through ItemsRelist, which inserts, takes or rewrites single QListWidgetItems. So the whole cost is in building the text eagerly. The obvious fix the code suggests, batching harder, still does linear work and keeps a second copy of every title. Instead I want ListBox2 to be a view over a model that knows only a row count and asks for text on demand. Listing then becomes counting: the channel's ChildCount minus FirstItemIndex. A per-row function, ItemRowText, maps the row to the channel child and formats it. It returns an empty string when the channel is missing or the row is out of range.

In this file the wiring has to move off QListWidget. currentRowChanged and itemSelectionChanged now come from the new view type. pressed and doubleClicked come from QAbstractItemView, since itemDoubleClicked no longer exists. The handler that keeps the current row selected can't use currentItem/isSelected anymore. It has to check and select the current index through the selection model. The view is given the row-text callback right after its currentRowChanged signal is connected, before any listing happens. Elsewhere, FollowFileOnDisk reads the title through the view. SelectRowQuietly needs an overload for the new type. The header needs the new class and ItemRowText declared.

Tests that use QListWidget items must go through the model instead: row count, row text, current row, selected rows and visual rects. Those tests should pin down a few things. The listed lines still match the document after inserts, removals and changes. A click on an already-current row still re-shows it. A click on empty space leaves the current row selected.